The site data file has no place for the ground's layered profile. A user who builds a profile of layers over a half-space, and chooses to use it for the check, loses both the layers and the choice when the file is saved and reopened. The file should keep the profile and the on/off choice alongside the existing keys, survive a save and reload unchanged (including lithologies containing ";"), and refuse a file whose profile line is malformed, naming the offending line, just as it does for any other bad known value.

The data file's keys live in one X-macro table, DR_CHIAVI_FILE_DATI, and each entry's type brings its reader and writer with it. Today the types are float, int, QString and Norma, and the table ends at note. There is no way to store a layer, the half-space or a yes/no switch. So I add three keys: profilo_usa, profilo_strato and profilo_semispazio. profilo_strato repeats, one line per layer. The profile's own code (vociprofilo.h) already turns these lines into a Profilo, but this library cannot depend on it. That means the key types cannot be the profile's layer types.

I add three small types. Interruttore accepts only "1" or "0". RigaStrato and RigaSemispazio keep the line's text as written, so the profile's reader still does the real parsing. Their leggiValore specialisations must apply the same rules the profile does, otherwise a line the profile refuses could slip through the file's check, or the file could refuse a line the profile accepts. The rules are: numbers read with the C locale and finite; thickness, Vs and unit weight greater than zero; damping, the last number, from 0 to 50 inclusive; vp empty or positive. The lithology comes after vp and may itself contain ";", so I only require at least numeri + 2 parts and never split the lithology apart.

The tests must pin this down. For every row of the profile's value table, the file's known-key check has to agree with the profile's check, and "0" must be accepted for profilo_usa. A round trip through salva and leggi, with a lithology like "Limo; sabbioso", must give back the same entries and the same profile. Appending a layer line with a zero value must make leggi return no lines and report that line's number as the error line.